Two test checks each put a remote tank into the game the same way. Each builds the server's tank-create message by hand and hands it to the network socket: the remote-turret check in the server outcomes file, and a sabotage in another test file. Both should share one helper so that other checks can spawn server tanks without copying the steps again.

Right now CheckRemoteTurret calls testserver::MakeTankCreate with the address, 0, team 1, a name, the place and a heading. It then wraps the payload with BuildPayload over empty PayloadSources and passes it as MSG_CREATE_TANK from kSessionAddress to gGameSession.netSocket.HandleMessage. The held-left sabotage repeats those same steps for its blocker tank, with a different name, place and a heading of 128. The only parts that vary are the address, name, place and heading, so those become the parameters. The 0 and 1 arguments stay fixed, and I'll describe the 1 as team 1 in the header comment.

I'll put MakeServerTank next to StateRecordAt, outside the anonymous namespace, and declare it in the shared header. That lets the sabotage file call it as server_outcomes::MakeServerTank, the same way it already calls StateRecordAt. Behaviour shouldn't change. Both callers still run a frame afterward, and the turret check still finds its tank with FindTank. The existing checks passing as before is the test here.